A left-click on a folder in the account tree asks for the account's local login before the folder is shown. A right-click does not. It shows the folder and offers its menu anyway. The menu's commands, such as clearing a channel, also run without the login. So does the account setup sheet, which shows the service password.

A right-click should go through the same login as a click, and with no menu if the login fails. Folder commands should be refused unless the login passes. The one exception is opening the weblog, whose address is public.

Today `SelectNode` returns nothing. `ClickItem` calls it with the check on, but `BuildContextMenu` deliberately calls it with `check` false. That way a right-click sets the current item, changes `m_currentAccount` and shows the folder without `LocalLoginCheck` ever running. `OnCommand` then dispatches straight into the switch. Those commands probably arrive from more than the context menu, such as the command table or shortcuts. The setup sheet's `openSheet` lambda only tests that the account name is non-empty.

I'll make `SelectNode` return whether it actually showed the node. It returns false both for a missing account and for a failed login. The header comment says the same. `BuildContextMenu` can then call it with the check on and return nullptr on false. I prefer this to a separate `LocalLoginCheck` call in the menu builder, which would duplicate the logic and could prompt twice.

In `OnCommand` I add a guard before the switch. An empty current account, or a failed check, returns early. Two commands are exempt. `kCmdOpenMyBlog` is exempt because the address is public. `kCmdAccountProperties` is exempt because its handler, the `openSheet` lambda, now does its own check for the account. That second change is in the setup commands, not here.

One open point needs a look: whether `LocalLoginCheck` remembers a successful login. If it doesn't, a right-click followed by a menu command would ask twice.

Tests should pin down four things for a protected account whose login fails:
- a right-click yields no menu and shows no folder;
- `OnCommand` with `kCmdClearChannel` leaves the folder untouched;
- opening the weblog still works;
- with the login passing, the menu and its commands behave as before.